The private temporary folder lives in $XDG_RUNTIME_DIR when that is set. That folder is usually memory-backed, and whole values of several GiB get spooled there, which can exhaust RAM. Temporary spooling should move to an on-disk per-user location, and tests should stay isolated from the real home.

Right now PrivateTempFolder uses $XDG_RUNTIME_DIR/db2gravelin when that variable is set and the folder exists. Otherwise it falls back to db2gravelin-<uid> under QDir::tempPath(). The runtime dir is memory, and on many systems /tmp is too, so large spooled values cost RAM. I'll base the folder on $XDG_CACHE_HOME. If that is empty or not absolute, as the XDG spec says to ignore relative values, I fall back to ~/.cache. I mkpath the cache folder and then create db2gravelin-temp inside it with mode 0700, keeping the existing EEXIST and ownership checks. The header comment has to describe the new location.

Since the folder now depends on XDG_CACHE_HOME, TTempHome must redirect that variable into its temp dir and restore it afterward. That needs a new FOldCache member beside the others, so tests don't write into the real ~/.cache. The test for an unusable temporary folder currently plants a file at runtime/db2gravelin. It should instead point XDG_CACHE_HOME at a folder holding a plain file named db2gravelin-temp. It still expects the "Cannot use the temporary folder" error and unsets the variable again if it was originally unset.